When a DALI forward frame goes through a Keymark dongle that cannot read its tag, the frame is sent several times. This happens because a reply never comes back. So the gear receives the command more than once, for example a second STEP UP or a DTR moved twice. Through such a dongle, each forward frame must reach the bus only once.

Today `KeymarkNetwork::sendForward` wraps the pass-through in a ChorusFrame. The frame is a ReadParameter when `DaliCommands::answerExpected` says a reply is due, and a WriteParameter otherwise. The frame then goes out in a loop of up to `Attempts` calls to `exchangeFrame`. A None reply is logged as NOREPLY, and the loop presumably tries again. On a dongle that can read, that retry is useful. A write-only dongle, though, can never return a reply, so every attempt looks like a failure. Each retry delivers the same command to the gear again, and commands like STEP UP or DTR updates are not idempotent.

The simplest fix I see is to make the attempt count depend on `canReadTag()`: keep `Attempts` when the dongle can read, use one when it cannot. I want to leave the loop and the logging alone. What happens after a single no-reply attempt on a write-only dongle still needs a look, since the intent is that it counts as done rather than failed. Tests should check that a write-only dongle sends exactly one write frame per forward command, and that a reading dongle still retries a failed write.